When a drive firmware download names several drives and one of them is not on the adapter, the command prints that the drive was not found, downloads to the rest, and then reports success. Scripts checking the exit status therefore treat a partial run as complete. A transfer that the controller refuses also fails without printing anything. The download should still go to every drive that is present. The command should finish with a failure whenever any named drive was missing. A refused transfer should print the same download-failed message, naming enclosure, slot and adapter, that other failures print.

The loop in the download path walks the drives from `getPhysDrvList()`. For an enclosure/slot address it resolves the enclosure and looks the drive up through the manager. If `findPhysicalDevice` finds nothing, the loop prints `MSG_DRIVE_NOT_FOUND` and `continue`s, and nothing remembers that it happened. The final `return 0` then reports the whole run as successful. Every other failure returns its status at once. A missing drive is the only case that keeps going, and it is also the only case whose failure is lost. There is a second gap. When `sent.status` is nonzero and `sent.local` is false, the controller refused the transfer, and the code returns without saying which drive failed. A local failure has already printed its own reason.

I want to keep the current behaviour of still writing the other drives after a missing one. The fix is to remember the failure. I'll use the shared `WalkFailure` helper that the adapter log report and the PD list command also take up. Its `first()` probably keeps only the earliest status, and `result()` returns that status or 0. This is better than a local flag or a "last failure wins" variable like the old `result = read` in the PD list command. The outcome is "first failure", and it means the same thing across these commands. A missing drive records -1. The failures that already stop the loop still stop it: enclosure resolution, `checkDrive`, `prepareDriveFwDownload`, `refreshControllerInfo` and the transfer itself. They now return through `failure.result()`. So if a drive was missing earlier, the command ends with that earlier -1 rather than the later status. That ordering is deliberate and should be tested. The final `return 0` becomes `return failure.result()`.

For the refused transfer, I'll print `MsgDownloadFailed` only when `!sent.local`, so a local failure is not reported twice. The slot expression `po->isEncdevIdList() ? 0 : slot` is then needed in two places, so I'll compute it once as `shownSlot`. The enclosure-device-id path never does the lookup, so it never records a missing drive.

Tests should cover several cases. Two drives, the first missing and the second present: the not-found message is printed, the second drive is still downloaded, and the return is nonzero. A missing drive followed by a prepare failure should return -1, not the prepare status. A non-local transfer failure should print the download-failed message with slot 0 under an encdev-id list. A local failure should print nothing extra. A clean run should still return 0.